The environment's server host, global and group flags, data root and database login only reach the product settings file once, in the "LOCAL" section of a freshly created file. Changed settings for the "SERVER" or "SBC" connection mode cannot be saved. Other code also needs the helper that puts the application name into messages.

Right now WriteInitialProductSettings writes the six keys HOSTNAME, GOGLOBAL, GROUP, SYSDIR, USER and PASSWORD by hand under "LOCAL", and fills "SERVER" with fixed defaults. Nothing writes these keys later for whichever mode is in use. I move the six writes into one file-local helper that takes a section name. The initial file then calls it for "LOCAL", and "SERVER" keeps its current defaults. A new public function maps the mode to its section (0 is "LOCAL", 1 is "SERVER", any other value is "SBC"). A second one creates the parent folder, opens the file, writes the keys of that mode's section and flushes.

WithAppName sits inside the anonymous namespace today. I move it out and declare it in the header, noting that the name is empty during start-up. Callers that should save on a mode change still need a look. Tests should check that mode 1 fills "SERVER" from the environment with YES/NO flags, that 2 and out-of-range values go to "SBC", and that the initial "LOCAL" contents stay as they were.